The test helper that fakes the resident tray can only claim the tray's own title. Tests that need some other program to be running and answering, and to record the codes it is sent, have nothing to stand in for it. The helper should be able to impersonate any title, with the tray as the default.

Today FakeTray starts korvel_peer in listen mode with TrayAppTitle fixed as the title. Ready() also polls CommandChannel::answers(TrayAppTitle). So the helper is tied to the tray. Tests that drive code which signals a different peer, probably something in the new exchange-files code, cannot observe what that peer receives. I could write a second fake class. But the only difference would be the title string, so I'll add a title parameter to the constructor and default it to TrayAppTitle. Existing callers then stay unchanged.

The header must include shared/commands.h so the default argument can name TrayAppTitle. The class needs an m_title member, because Ready() runs after construction and has to poll the same title that was passed to korvel_peer. Otherwise it would wait on the tray and time out, or wrongly succeed when the real tray answers. A test should start a FakeTray under a non-tray title, check that Ready() reports true, send it a code, and find that code in Codes().